The logbook's balance page has a loans view that is meant to list the player's loans on their own. Today, when a loan taken from the palace treasurer is opened there, the list is drawn over the balance sheet instead of replacing it. Figures from the sheet's rows show through around the loan line, and a second row of column heads can appear under the page's own. The loans view should show only its list down to the total. The balance view should still show a figure in both columns of every row. A screenshot of the balance view should be saved next to the loans one.

The palace officials test takes a loan from the treasurer and opens the logbook's balance page. It grabs the sheet, clicks the loans button and checks that the view switches to `CBilanzPage::kLoans`. It then counts how many pixels in the loan entry's row differ from the grabbed sheet and wants more than 20. That proves the loan line is drawn. It proves nothing about the rest of the list area. If the sheet's cells stay visible behind the list, those pixels match the earlier grab exactly, and the test passes anyway. That is the fault described: the sheet's rows and a duplicate row of column heads showing through. The cause is probably that the page's own cells are not hidden or cleared when the view changes, or that the list draws its heads on top of the page's. The page code still needs a look to confirm which.

A check that compares against the sheet cannot catch leftovers, because leftovers look like the sheet. So I want to assert emptiness directly by counting text ink. I will add a small `Ink` helper that counts pixels dark in every channel (each below 100). It clamps the area to the picture's bounds and takes an optional rectangle to leave out. For the loans view the area runs from the top of `Cell(0, 0)` to the top of `Cell(13, 0)`, across the full width of the page's screen. Row 13 is probably the total line, which should keep its figure. I leave out the first entry's drawable, because that is where the loan line belongs. Any ink left in that area, outside the entry, is a sheet row or a stray column head, and the count must be zero.

The fix in the page must not overshoot by blanking cells that the balance view itself needs. Before switching views, the test should check every row up to `CBilanzPage::kRows`, in both columns 0 and 1, and require some ink in each cell's absolute rect. The failure message should name the row and column so a missing figure can be located. The balance view should also be saved as logbook-balance.png, so it can be looked at next to logbook-loans.png. I will update the file's header comment to match.

There are some edge cases. The default skip rectangle is empty, so nothing is excluded when it is not given. Rects that reach past the picture edges are clamped, so `At` is never called out of range. The 100 threshold relies on the page's text being dark and its background light. Anti-aliased edges of the loan text could fall just outside the entry's rect. If that happens the skip area needs widening rather than the threshold loosening.

Outside this test, the balance page's view switching has to hide the sheet's cells, and probably its own heads, while the loans list is shown, and bring them back for the balance view. The test then pins down both sides: a full sheet in the balance view, and nothing but the loan line above the total in the loans view.